The data view's navigator misbehaves around the first row and around refused values. Right after a table opens, or after Refresh reads it again, the first Next should go from the first row to the second on both the grid and the form page, and should write whatever was typed into the form's control on the way. When the server refuses a value typed on the form page and written by Next or the check mark, its message should appear exactly once. The form should stay on that row with the typed value and the focus in the control, so the user can correct it and write it with the same button.

On the production side, the view now makes the first row current after opening or reopening the table, on the grid and on the form page alike. Before that, the first row is probably not properly current on one of the pages until something moves. So the first Next may land on the wrong row, or lose what was typed into the form's control. I want tests that prove the first move behaves like any other. The cases are the grid page, the form page with and without a typed value, and both pages after Refresh. Each checks that the form control shows "n7" before moving. After Next it checks that the grid's current row is 1, the control shows "n1" and row ID 1 holds the typed value or still "n7". A second Next must reach row 2, and no message may appear.

The refusal problem is subtler. Today a form control that loses the focus writes its value. When the server refuses that value, a message box opens and takes the window's activation. The control then gets a FocusOut with Qt::ActiveWindowFocusReason and writes the same value again, which brings a second message. The focus also ends up on the page around the control rather than on the control. The fix makes the delegate ignore that kind of focus loss on the form page only. The delegate now knows which page it serves, and the grid keeps its present behaviour. Writing returns whether the server accepted the value, so the navigator's commit can stop instead of moving on past a refused row.

The fake dialogs answer messages without any window, so such a test could never reproduce the activation change. That is why I hook into the new WhileMessageShown callback. A helper, ShowMessagesAsWindows, shows a real application-modal QMessageBox there and waits until it is active. It then hides the box, reactivates the window that was underneath and waits for that too. This is how the program's own message boxes behave, and it is what produces the second write. Counting calls to a mocked PostValue would not catch the bug, because the focus events would never happen. The file now needs QMessageBox, plus QtPrint.h, probably so that Qt strings print readably in failure output.

TypeIntoFormControl moves from the form-move fixture up into the base DataViewTest, because the first-move and refusal tests need it too. The form-move fixture becomes an empty parameterised class. The helper clicks the control, returns null if the click does not give it the focus, then selects all and types.

The refusal test types -5 into AGE of the first row and clicks nbNext or nbPost, on both pages. On the grid it opens the cell with F2 and types into whatever editor takes the focus. It must see exactly one message, containing "CHECK", and AGE still "1" in the database. On the grid page it stops there, since the cell closes and shows the row's value as when another row is clicked. On the form page the current row must still be 0, with the focus in the same control, the text still "-5" and the view still editing. Typing 44 and clicking the same button must then write 44. The row ends at 1 after Next or 0 after Post, editing is over and the message count is still one.

Edge cases I watch: Refresh must reset to the first row just as opening does. The grid-page refusal must not leave an editor open. The reactivation in the helper must reach the original window, or later focus assertions would be meaningless.